The damaged-file fuzz test for the readers is slow. Each of its iterations does file writes and several reader calls, and it runs thousands of them. It should run noticeably faster and still exercise every reader against mutated game files on every iteration.

Right now ReadersSurviveDamagedFiles loops 3000 times. Each pass mutates kGame, writes it to g.zlk, and runs ReadGameFile and the other readers on it. It also calls std::filesystem::create_directories for "white bookgames" inside the loop before writing the copy there and calling CollectBookGameProposals. That directory call is loop-invariant, so I'll hoist it above the loop and create the directory once. The bigger saving comes from cutting the iteration count to 1000. The mutation is random per pass, so a third of the passes still gives broad coverage. I'm keeping the alternating i % 2 choice between "" and "h4g5" so both proposal paths still run.

The final check is EXPECT_LT(fatal, 3000), which means "not every iteration was fatal". It's tied to the loop count, so it must become 1000 as well. Otherwise the assertion would always pass and test nothing. The per-iteration checks, such as rating staying between 0 and kMaxRating, stay as they are.